Every string in the foundation library stores UTF-16 code units today, even when it comes from plain ASCII bytes, from a US-ASCII decode or from a literal. That doubles the memory for the most common text, and it means decoding, comparing, hashing, searching, slicing and joining such strings all go through 16-bit units. Strings whose units all fit in one byte should be able to keep them one byte each, and the string operations should work on that form directly. Nothing visible may change: units, equality, hash, order and encoded bytes must stay exactly as they are now.

Right now the base string operations in this file assume 16-bit units. `Copy()` copies from `CharactersPtrNoCopy()` into a `UTF16String`. `EqualUnits` compares two 16-bit buffers. `Hash()` hashes 16-bit units. `HasPrefix`, `HasSuffix` and `Find` call `CharactersPtr()` on both strings and use `memcmp` on `unsigned short` spans. `SubString` and `Concat` always build a `UTF16String`. `Create` decodes every input through `DecodePreflight` into fresh 16-bit storage, even when the bytes are pure ASCII. `Equals` also does a `dynamic_cast` on each call, which costs a walk of the class tree for the few concrete classes that nearly always show up.

With a `Latin1String` and a virtual `Characters8()` added to the header, this file has to handle three states for a string: 16-bit contiguous, 8-bit contiguous, or neither. I'll write a small `Units` helper. It takes the wide pointer if there is one, otherwise the narrow one, and only as a last resort the pooled 16-bit copy from `CharactersPtr()`. A templated `SameUnits` compares any pairing of widths, using `memcmp` when the widths match and a loop over units when they differ. Prefix, suffix and find then go through that helper, so an 8-bit string is never widened just to compare it. I could have widened everything to 16 bits through `CharactersPtr()` as the code does now, but that gives back the gain and allocates pool memory on hot paths.

For `EqualUnits`, the length check stays first. If both strings are 8-bit, one `memcmp` over the bytes is enough. If exactly one is 8-bit, I use the mixed comparison. The existing 16-bit and fallback paths stay as they are. The hash must match across widths, because equal strings have to hash equal, so I'll add a `HashUnits` overload for bytes that feeds `HashOfLength` by widening each chunk with `ascii::Convert`. The ASCII helpers used to live inside the serializer. They move into a shared `AsciiText.h` so both places can use them. I also notice that the 16-bit `HashUnits` calls `memcpy` even when an empty string has a null pointer. I'll guard that with `count > 0`.

In `Create`, a US-ASCII decode maps each byte to one unit, so the bytes become a `Latin1String` as they are. Any ASCII input, whatever the encoding, decodes to itself, so `IsAscii` lets it skip the decoder through `NewAscii`. This probably assumes the encodings that reach this path all agree with ASCII for bytes below 0x80. That needs checking against the encoding list. `SubString` of an 8-bit string slices the bytes. `Concat` of two 8-bit strings joins them into 8-bit storage and carries over the all-ASCII flag only when both halves are ASCII. A mixed pair still goes to UTF-16. `Copy()` keeps 8-bit strings 8-bit.

In `Equals` I'll check the `typeid` of the argument against `Latin1String`, `UTF16String` and `impl::KQLiteral` and use `static_cast` on a match, keeping `dynamic_cast` for any other type. That needs an explicit null check first, because `typeid` of a null dereference throws. `HasPrefix`, `HasSuffix` and `Find` start with `length > Length()` checks and loop bounds that stay the same. Only the comparison inside them changes, and the offsets I pass stay inside both strings.

Tests should cover every unit value below 0x100 held as 8-bit. An 8-bit string and the same units decoded from UTF-8 must be equal, hash the same and serialize to the same oracle bytes. Text decoded back must be 8-bit exactly when it is ASCII. Maps must write identical bytes whatever the width of their strings. Mixed-width prefix, suffix, find and concat need cases, and so do empty strings.